Searching map objects by name misses the case where the search text is as long as the whole name. Typing a full object name, such as "Школа", should find that object in both "contains" and "begins with" modes. A name one letter shorter than the search should still not match.

`matchesObjectName` already has tests for a name that contains the search in the middle and for names that are too short or different, such as "Шко" and "Аптека". None of them covers the boundary where the name and the prepared search have the same length. A length check or scan bound there is probably off by one: a strict comparison, or a loop that stops one position early, would make the exact whole name fail. That would be the most obvious query a user types. I want to correct the boundary itself rather than special-case exact equality, so that both `NameMatchMode::kContains` and `kBeginsWith` treat "fits exactly" the same way that "fits with room to spare" already works.

The risk on the other side is loosening the bound so that a name shorter than the search can be read past its end or falsely match. The test should pin all three points. "Школа" must match in `kContains` and in `kBeginsWith`. "Школ", one letter short, must fail in `kContains`. These go alongside the existing cases, so the blank-search handling checked just after them stays covered.